When a statement locks its base tables for reading and one of them cannot be opened, for example because the table no longer exists, the user is told 20225 "Table is locked", which hides the real problem. Only a genuine lock conflict should be reported that way. Any other failure should surface with its own error, and the table should not be left open afterwards.

On the locking path, `LockTables` on a `TKVRSQLUnion` goes over the base tables of the operator tree and opens each one. It probably catches any exception from that open and just answers false, and the caller turns false into `errQueryTablesLocked`, 20225 "Table is locked". That is right when another session holds the lock. It is wrong when the open fails for any other reason, such as a missing table, because the real error code and message are thrown away. The fix is to tell a lock conflict apart from other errors where the exception is caught. A conflict still answers false. Anything else is re-raised unchanged, and the table is closed first so it is not left active. I would rather narrow the catch than have the caller inspect state after a false return, because by then the original error is already lost. I still need to check how a lock conflict shows up (its error code or exception kind) so it is matched exactly.

The test builds the tree for "select x from a", checks that `Root->IsBaseTable` holds, and confirms that `LockTables` succeeds and can be undone with `UnlockTables`. It then closes the result table and points it at a name that does not exist, "gone", and calls `LockTables` again. It pins three things: something is raised, the raised code is not `errQueryTablesLocked`, and `ResultTable->Active()` is false. It needs the native error constants header for that comparison.